The test helper that builds a child's environment from the test's own, with some "NAME=value" entries replaced, is hard to read. Its nested lambda and two-range compare make it hard to confirm that only exact names are overridden. It should be simpler to check, with the same override behaviour.

Today `inherited` defines a `named` lambda that, for each entry in `environ`, loops over `extra` and compares the environment entry's prefix against each extra entry's name, using the extra entry's `find('=') + 1` as the length on both sides. Entries that match no name are gathered into `own` and appended after `extra`. The logic is correct for well-formed entries. But the five-argument `compare`, with `find` called twice, makes it hard to see that "PATH=" does not also catch "PATHEXT=". An extra entry with no '=' gives a length of zero and so matches everything.

I'd rather take the name from the environment entry itself, keeping the '=', and ask whether any extra entry `starts_with` it, through `std::none_of`. Unmatched entries are pushed straight onto `extra`, so the order stays the same: overrides first, then inherited entries. That drops the lambda and the temporary vector. Edge cases change slightly. An extra entry with no '=' no longer wipes out the whole inherited environment. An environment entry with no '=' gives an empty name, which now matches any non-empty `extra`. `starts_with` needs C++20, and `none_of` needs `<algorithm>`, which probably still needs a look in the includes. A test should pin down that an override replaces its same-named variable exactly once, and that a variable whose name only shares a prefix with an override is kept.